Copying renamed files into a destination folder cannot be taken back from the GUI. Copies stay, and any files they replaced stay replaced. Users want a menu command that undoes the last copy run. It should first say what it would do, and only act after they agree.

ReviewActions::CreateActions builds the list actions, such as m_actSaveList with Ctrl+Shift+S and the doubtful-row navigation. AddListCommands puts them in the list menu, with Save List As last after a separator. Nothing exposes an undo of a copy run, so I need a new QAction, m_actUndoLastCopy, labelled "Undo Last Copy..." because it asks a question first. I make it with makeAction and an empty key sequence. Reusing Ctrl+Z would clash with text-editing undo and suggest a cheap, silent step, which this is not. I add it to the menu right after Save List As and expose it through UndoLastCopyAction() in the header.

The action is probably wired elsewhere to the handler's UndoLastCopy, which explains the run and then undoes it. That wiring still needs a look. A test should check that the action exists under that text, has no shortcut, and sits in the list menu after Save List As.